The `tarnctl --json apply` tests compare the whole output to one exact line holding just result, impact and status, plus a trailing newline. The JSON output of apply is going to carry more than that, a summary with counts and a time. Once it does, every one of these assertions breaks. The time alone makes exact matching impossible, and the tests would fail on details they were never meant to check. The apply tests should keep pinning down the outcome, meaning the result, the impact and the status, and should stop caring about the extra fields and the exact formatting.

Right now each apply test in this file does EXPECT_EQ on run.out against a literal such as {"result":"applied","impact":"none","status":0} followed by "\n". That covers the plain apply, the compliant re-apply, the maintenance-mode apply with status 2, and the apply confirmed with "Yes\n" on stdin. The demo host tests make the same comparison. Comparing the full output only works while the output contains nothing beyond those three keys. A summary with counts and a time will vary from run to run, so string equality cannot hold.

I could use substring checks for each key, or a regex. Both are fragile about key order and quoting. The better route is a shared helper in the tarnctl test support, ApplyOutcome(out). It parses the output with TarnConfigStore::ParseJsonText, keeps only "result", "impact" and "status", and writes that back with WriteJsonText as compact JSON. The expected literals then stay readable and exactly as they are now, minus the newline. If the output does not parse, or is not an object, the helper returns "not a JSON object: " followed by the raw output. The assertion then fails with a message that shows what was actually printed. A missing key simply drops out of the result, so that failure is visible too.

The same swap has to happen in the demo host tests, and the helper needs a declaration in the shared test header. The tests should still pin the exact three-key outcome for each path, including the maintenance-mode status 2. The checks on exit codes and run.err stay as they are. The wider summary is probably worth testing on its own elsewhere, not through these assertions.